When a project is read, a contactor whose stored maker, series or type id is no longer in the breaker database keeps those stale ids. A breaker's type is looked up again when a project opens, but a contactor's is not. As a result its dialog may not find the type it holds. The contactor's type should be read again from the breaker database on load in the same way, so the dialog opens on the right type without a message and OK changes nothing.

Today CEleContactor does nothing with the breaker database when a project is read. Whatever ids m_infoBase holds are kept, even ids the database lacks. I want a DoReadSelectionFromDatabase hook that takes the database from GetModelDatabases().pBreaker and passes m_infoBase to CReadBase::DoReadReadBase. That reader probably puts the ids right from the type's row: the type found by its id, else by its name, else the series' default. I return early when there is no database or when IsOkSetCurveInfo() is not 1.

The reader clears the type id when a type cannot be found at all. So I read into a copy of m_infoBase and keep the project's own info when the copy's m_lTypeID comes back below 1. Only on success do I replace both m_infoBase and m_readBase.

Tests should cover a lacked maker, series or type id coming back as 1/13/484 in the fixture database. After that the dialog should open without a message and OK should change nothing. On load, a type that is replaced should be reported, and one that is kept because it cannot be found should be reported too.